The test helper that launches a program, captures its stdout and stderr, and optionally caps the size of files it writes only ever launches the texelo executable with extra arguments. Upcoming tests, such as those around the new VRAM map output, need to run other commands under the same capture and file-size limit. Existing texelo tests should keep working exactly as they do.

Right now runTexelo builds its argument vector by putting TEXELO_EXECUTABLE first and appending the caller's args. It then turns each string into a char* through data() and runs the program in the working folder with the optional fileSizeLimit, reading the captured stdout and stderr back into a TexeloRun. The program is fixed inside that function, so a test that needs some other program has no way in short of copying the whole capture machinery.

I'll move the body into a general function that takes the complete command, whose first word is a path to the program. It takes the vector by value because argv needs mutable pointers into strings it owns, so the copy the old code made internally now happens at the call. runTexelo becomes a thin wrapper that prepends the executable and forwards, which leaves call sites like HelpAndVersion unchanged. I considered adding an executable parameter to runTexelo, but that name would then be misleading. The result type stays TexeloRun, which is fine. An empty command has no program, so callers must always supply at least the path. The existing tests, including the new unknown-option check expecting exit status 2, should pass unchanged through the wrapper.